Every property setter on the controls repeats the same steps: compare the new value with the stored one, return early if they match, store it, then tell the peer. Form, Label, ProgressBar and Control each copy this, so it is easy for one setter to drift. Also, the peer interface and the list of changes live in their own header, which every peer and control file has to include next to the control header. Setters should share one way of doing this, and including the control header should be enough.

Today Control::SetCaption, SetAccessibleName, SetFont and SetCursor, and the Label, Form and ProgressBar setters, each do their own equality check and assignment before calling Changed, or FitToText in Label::SetAutoSize. ProgressBar::SetMin and SetMax also both repeat Changed(Change::Position) followed by SetPosition(position_). The Change enum and the Peer class sit in a separate header that Control.h includes, and the win32 and testing peers include it again.

I will add one static template helper to Control, next to Changed and the derived-control hooks. It compares the property with the new value. If they differ, it moves the value in and returns true, so a setter can read "if stored, notify". It takes the value by value and moves it, so caption strings are not copied twice. The Font and pointer cases (Form::SetMenu) still work through plain ==. I also move Change and Peer into Control.h, since a peer is only ever used with a control. Then the separate header's include lines go away in the win32 files and the test fake, which now include Control.h. Other places that still include Peer.h need a check.

Callers keep the same order: store, then tell the peer, then run hooks such as TextChanged. ProgressBar::SetPosition must clamp before storing, so a clamped value equal to the current one sends nothing. SetMin and SetMax share one RangeChanged that notifies and then clamps the position again. Tests should check that setting an equal value sends no change to a fake peer, and that a range change which forces the position to move sends Position notices.